The protocol command of tivora-report can only print a test that comes from a results table. Tests kept in the central database cannot be turned into a protocol PDF from the command line. The command should accept a database test as well as a table row, so examiners can document those tests in the same way.

Right now runProtocol builds a ResultsReader on command.table, looks for a timing record beside it, and calls loadProtocol with the row number. It refuses to write over the table and prints row issues against command.row. Everything is tied to a file path, so a Command that names a database has nowhere to go. A TestSource-based loadProtocol now exists, taking an id that is the record number for a table and the test number for the database. So I'll open a source through openSource with a DatabaseOpener passed in. main decides whether database access is compiled in, and the opener defaults to empty so existing callers still work. The id is command.row when no database is given and command.test otherwise.

Refusing inputs as output now has to be the source's job, because a database has no file to protect. I'm not sure how openSource behaves when the opener is empty while a database is requested. I need to check that, and make sure it throws something the existing catch turns into an error code. Issue lines should name content.test.identity.record rather than command.row, since command.row means nothing for a database test. Tests should pin both paths: the table behaviour must stay the same, and a fake opener should get the test id and show up in the issue lines.